The label-drawing tool's help text hardcodes "qypm, qyld" as the drawable file types. Now that the set of label kinds, and which ones can be drawn, lives in one shared place, the description should list the drawable extensions from there so it doesn't drift when kinds change.

Right now main() sets a fixed application description naming qypm and qyld. The renderer no longer decides this by hardcoded suffixes. It looks up the kind by extension and refuses kinds that have no makeLoader, and it still special-cases qyld through openGeneric. So the help text can disagree with what open() actually accepts. It already omits nothing today, but it would go stale the moment another kind gains a loader.

I'll build the list by iterating LabelKinds::all() and taking each kind's extension where makeLoader is set. Then I append "qyld" explicitly, since the generic kind is handled outside the table. I join them with ", " into the same sentence. I'm keeping table order rather than sorting so it follows the table. A test could check that the description contains every extension of a loadable kind plus qyld, and none of the kinds without a loader.